The SMTP client has a time-out, but no test shows that it applies during a TLS handshake. When a server never completes the handshake, whether the connection is on TLS from the start or was upgraded with STARTTLS, login should give up once the configured time-out runs out rather than waiting indefinitely. It should then report a local error, keep the last server reply code, and leave the client disconnected. Without a test, a blocked send could go unnoticed.

The existing tests already pin the time-out for a silent server after the greeting and show that it counts per line, but nothing covers the point where the client waits for the TLS handshake instead of a reply line. I want a test that sets a one-second time-out and expects login to fail within a bounded window, with a lower bound near 900 ms and an upper bound below 2500 ms. It should expect a non-empty local error, a disconnected client, and a result code equal to the last reply read before the handshake: 0 when TLS starts at once, 220 after STARTTLS. I skip the test when QSslSocket reports no TLS support.

There are two ways to stall the handshake, and I run both as table cases under SCOPED_TRACE. For TLS from the start, a bare QTcpServer that listens but is never read is enough, since the connection sits in its backlog. For STARTTLS the scripted peer has to greet, offer only STARTTLS, answer it with 220 and then ignore the handshake. That needs a new peer option that passes a stall flag to the helper script, and the script itself probably needs to learn that flag. The script still needs a look. If the client's handshake wait does not honour the time-out today, that needs fixing too.